The command-line tool cannot report its own version, so users and scripts cannot tell which build they are running, while the editor can. Running `celwright-cli --version` should print the tool's name and version, exit successfully, and be listed in the usage text.

RunCli scans the arguments before acting on them. It stops at "--", and when it meets --help or -h anywhere before that point it prints UsageText, flushes stdout and returns ExitOk. A version query fits the same early-exit pattern. I'll add a --version check in that loop that prints "celwright-cli " followed by the version and a newline, flushes, and returns ExitOk. It then wins over whatever else is on the line, such as "export a.sip --version" or "--quiet --version". After "--" it stays an ordinary argument. The version string comes from a CELWRIGHT_VERSION macro that the build probably defines. I'll give it a fallback of "0" so the file still compiles when the macro is missing. The usage text gains a "celwright-cli --version" line.

The test should check several things. The help output contains that new line. Each of those three placements gives status 0, the exact text "celwright-cli " plus the version plus a newline on stdout, and an empty stderr. "info -- --version" still fails with status 1.